When exporting, the folder chooser won't take a folder the user types if that folder doesn't exist yet. Users have to make it somewhere else first. The chooser should accept the typed path as the choice, without creating anything itself; the export makes the folder later.

Right now CFolderDialog::DoModal runs a plain, non-native QFileDialog in Directory mode with ShowDirsOnly. If the name typed into its fileNameEdit is a path that isn't there, QFileDialog's own accept won't finish with that path, so the user can't pick a new folder as the export target. I'll give the constructor a may_be_new flag and use a small QFileDialog subclass that overrides accept(). When the flag is set and the typed text, resolved against directory(), neither exists nor is a symlink, it stores the cleaned absolute path and calls QDialog::accept() directly. In every other case it falls through to QFileDialog::accept(), so existing folders behave as before. DoModal then prefers that stored path over selectedFiles(). I don't want to create the folder at choose time, because a cancelled export would leave a stray directory behind.

The test needs the dialog non-native so the fileNameEdit child can be found. It should type a nested path, dir/new/deeper, press Return, and check three things: DoModal returns 1, folder() equals the typed path, and the path still doesn't exist afterwards. Truncation of the saved DefaultPath now goes through left_whole as well, so a surrogate pair isn't split at kFolderMax.